The sequencer's playback timer asks Windows for a 5 ms tick, but it actually fires much less often. By default Windows rounds timer periods up to about 15.6 ms, and 10 ms is the best it gives. As a result, sequenced output plays slower and more jittery than intended. Playback should tick as close to the requested interval as the system allows while the sequencer runs, and the system timer setting should go back to normal when it stops.

Right now HostStartTimer calls SetTimer(g_main_window, TIMER_SEQ, 5, nullptr) and ignores the result, and HostStopTimer calls KillTimer. The 5 ms figure has no effect. SetTimer is limited by the system timer resolution, which defaults to roughly 15.6 ms and is never below USER_TIMER_MINIMUM. So the sequencer ticks about three times slower than the code assumes. Rewriting playback around a multimedia timer callback would mean running on another thread and posting back to the window, which is more invasive. Instead I'll raise the system resolution with timeBeginPeriod(1) while the timer runs and release it with timeEndPeriod(1) afterwards. That needs mmsystem.h here, and the build probably needs to link winmm; that still needs a look.

The begin and end calls have to stay balanced. I'll keep one flag that records whether we currently hold a request, and make the hold/release helper do nothing when the requested state already matches. That way repeated starts or stops can't stack requests or release one we never took. If timeBeginPeriod refuses, nothing is held and the flag stays false. I'll only take the hold when SetTimer succeeds. HostStopTimer releases the hold even when there's no window, so a request is never left open. Everything runs on the window thread, so a plain bool is enough. A test should check that start/stop sequences, including double starts and stops, leave begin and end counts equal.